Running an upgrade today goes straight into the upgrade steps, so nothing of the current settings survives if an upgrade goes wrong. Upgrades should keep a copy of the settings first by default, and users should be able to skip this with a `--no-backup` option.

Right now `upgrade` reads `--from-version` and `--to-version` through `versionOption` and hands them straight to `runUpgradeSteps`. Nothing happens before the steps begin to change stored state. That means a failed or partial upgrade leaves no settings to roll back to. The simplest place to fix this is in `upgrade` itself, just before the steps run. I'll call a `backupSettings` routine from a new settings_backup header rather than add a step to the step table. A backup is a precondition for the whole run, not a version-specific transformation, so it shouldn't depend on which from/to range gets selected.

The backup is on by default and skipped when `options.has(L"--no-backup")` is true. The header and its implementation are new files and need to be added to the build. What `backupSettings` does on failure, whether it throws a vexception or not, still needs a decision. I lean toward letting it throw so the upgrade stops. Tests should pin down two things. First, that a backup exists before any step runs when the option is absent. Second, that no backup is written when `--no-backup` is passed. In both cases the return value of `runUpgradeSteps` should still come back unchanged.